The engine's effect options and float parameters are changed from the control side while the audio thread is reading them during processing, and those accesses are not synchronized. Every option and parameter slot should be read and written as a whole, race-free value. Arpeggiator, delay and filter sections must keep their current sound and behaviour.

The arrays e.options and e.F are becoming cells that only hand out their value through an explicit load or a plain conversion. A few places depend on them being raw numbers. ArpeggioTones passes e.options[0] straight into std::min, whose template deduction needs both arguments to have the same type, so it needs an explicit Load(). The same applies to ternaries elsewhere that mix a cell with a float, such as the variable-speed delay's e.F[1] and the filter section's e.F[0]. The harder case is ProcessArpeggiator. It binds a uint32_t& to e.options[kArpeggioStepOption] and mutates the step in place, and a reference to the underlying integer no longer exists.

I copy the step into a local, apply the same logic, and write it back once before WriteTranspose. The logic is: if step is at or above tones, reset it to 0, then advance and wrap when the timer in W[6] fires. One store per sample is enough. There is no need to keep a per-sample read-modify-write on the cell. A concurrent write to that slot from the control side gets overwritten, whereas the reference wrote the slot only when the step was reset or advanced. A test should check that the arpeggiator cycles through 2 to 5 tones, that the stored step survives across calls, and that lowering the tone count restarts at the first tone.